The unit tests for the army code, and the sources around them, mix two brace styles. Most functions and tests open their brace on a line of their own. Short one-liners such as opponent_of already keep the brace on the same line. Hand-aligned tables and trailing comments also drift from what clang-format produces. Every edit therefore risks pulling in unrelated whitespace churn. Please bring these files into one consistent style: function and test bodies open on the same line, and tables and comments are laid out the way the formatter emits them. Behaviour must stay exactly the same.

Today every free function, helper and TEST_F or TEST body in this test file puts its opening brace on the next line. That covers type_case, set_levels, run_cycles, run_clocked and all the ArmyTest cases. The neighbouring combat tests do the same for SetUp, melee_pair and tick. The economy source does it for total_units, pay_from_stock, buy_building_level and the rest. Tiny accessors such as opponent_of and skeleton() are already written inline with the brace attached, so the code has no single convention. The hand-spaced parts have drifted too: the hp and hp_armoured comments in TypeCase, the StandCase table, and the RangedCase initialiser no longer match what the formatter lays out.

The cause is that the formatter settings and the committed code disagree. Anyone who runs clang-format on one of these files gets a large whitespace-only rewrite mixed in with their real edit. That makes reviews noisy and history harder to read. The fix is to settle on attached braces for functions and then reformat every affected file in one pass. This isolates the churn and keeps later diffs meaningful.

I reformat with the tool rather than edit by hand. Hand edits would reintroduce small alignment differences, and the formatter would flag them again on the next run. The code itself points the other way: many functions use next-line braces, so I could instead make everything match that style, including the short accessors. That would force one-liners like opponent_of apart and go against how the short bodies are already written. Attached braces give the smaller and more uniform result.

The reflow has side effects. When braces attach, short bodies probably collapse onto one line where they fit. gold_covers in the economy file becomes a single line, as does the long EXPECT_EQ on the skeleton sheet in the combat test. Brace initialisers get packed by the bin-packing rules, so the BUILDING_OFFERS and UNIT_OFFERS tables become multi-column, and the UNIT_TABLE rows rewrap at different argument boundaries. The TYPES table in this file sits inside a clang-format off/on pair. It has to stay as it is, because its columns are meant to be read as a grid. Trailing comments stay aligned in one column, two spaces after the longest line, which changes the TypeCase field comments. The StandCase table realigns its columns.

Other files have to change in the same pass: the combat test fixture, the economy source with its offer tables, and the sprite loader source with request_sprites and UNIT_TABLE. A partial reformat would leave the tree inconsistent again. If the formatter settings themselves need updating to attach function braces, that belongs in the same change. I still need to check which option currently produces the next-line style.

Nothing semantic may move. The tokens stay the same and only whitespace and line breaks differ. In particular, table entries must keep their order and values, and no comment may attach to a different line. The existing tests are the check: they should build and pass untouched. Running clang-format a second time over the changed files should produce no further edits, which shows the tree and the formatter now agree.